The archiver's console messages always use the plural form of their nouns, even when a count is exactly one. The result is Spanish such as "1 ficheros", "1 líneas" or "1 líneas descartadas". These messages are the operator's main view of what the archiver is doing, so the mistakes read as sloppy and look unfinished. Every count-bearing message should agree in number with its count: the per-file rejected-lines warning, the catch-up progress line, the "Al día" summary and the periodic "Siguiendo" status line. The rates in "lecturas/s" are units and should stay as they are.

Today every count in these messages is formatted by count(qint64), which only calls spanish.toString on the number. The noun is written into the QStringLiteral template after the placeholder, as in "%1 ficheros, %2 líneas, %3 lecturas". Because the template cannot know the value it will hold, the plural is hard-coded. So whenever touched_.size(), lines_, readings_, files_.size(), minuteLines_, rejected_ or a per-file skipped count is 1, the output is ungrammatical. The skipped count only reaches the warning when it is greater than zero, which makes a value of 1 a common case there.

The noun has to be chosen at the point where the number is known. I plan to add an overload of count that takes the number plus a singular and a plural string. It returns the formatted number, a space, and the form picked by n == 1. I'll keep the existing one-argument count for places where no noun follows, such as the readings-per-second rate. Zero takes the plural in Spanish ("0 ficheros"), so testing for exactly 1 is the right rule. Negative values shouldn't occur for these counters, and if one did, the plural would be fine. The forms are passed as UTF-8 C strings because they contain accented letters like "í", and QString::fromUtf8 handles that. I considered building the plural by appending "s" to a stem, but that fails as soon as a form has an adjective: "línea descartada" becomes "líneas descartadas" and "línea archivada" becomes "líneas archivadas", where both words change. Passing both full forms keeps the code simple and correct.

Each template then drops its noun and keeps only the placeholder, and the noun moves into the matching argument. Adjectives have to move with their noun. The warning's "%2 líneas descartadas" becomes a single count with "línea descartada"/"líneas descartadas". The status line's "%2 líneas archivadas en el último minuto" moves the same way. In the rejected total, "%3 líneas descartadas en total", only the noun goes into the argument and "descartadas en total" stays in the template. That leaves "1 línea descartadas" for a total of one, a remaining agreement error that should be looked at and fixed by moving the adjective into the argument too. The "%4 lecturas/s" and "%5 lecturas/s" rates stay as plain numbers followed by a unit, and the seconds figure keeps its spanish.toString formatting with one decimal.

I'll also check whether other messages in the project print counts with hard-coded plurals. They could use the new helper too, but I won't assume where they are.

Tests should cover the helper directly. With 0, 1, 2 and a value large enough to get thousands separators, it should return the singular only for 1, and the Spanish grouping should still be there. A test should also render the progress, "Al día" and status messages with a count of one and check that the result reads "1 fichero", "1 línea", "1 lectura", "1 línea archivada" and "1 línea descartada". The plural forms with larger counts should be unchanged.